The C++ sources across the project, including this compressor header, are formatted by hand and do not agree with each other. Long lines wrap at different widths. Trailing comments are column-aligned in some places and not in others. Namespace-closing comments are spaced differently from file to file, and one test file uses a different brace style. This makes diffs noisy and review slower. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour or numeric results.

In this header the spacing and wrapping vary from one spot to the next. The declaration of `gainsFromLogs` is split across two lines even though it would fit on one wider line. The definition of `gainsFast` breaks its parameter list at a different point. The `s` SIMD expression in the inline `gainsFromLogs` is wrapped mid-call with its arguments hanging under the open parenthesis. The member comments on `gainDb`, `knee`, `threshold`, `kneeWidth` and `slope` are hand-aligned into a column. Other files show the same drift: `} // namespace` with one space, two-space trailing comments, wraps near 100 columns, and Allman braces in a test file. The cause is simply that nothing enforces a style.

I'd rather apply a single formatter configuration to every file than hand-tidy this header. Hand-fixing would only move the inconsistency around, and it would come back with the next edit. The chosen style wraps at a wider limit, around 120 columns judging by the joined lines. It breaks after `=` when an initializer doesn't fit, puts three spaces before trailing comments instead of aligning them, attaches braces for classes and namespaces, and drops trailing blank lines at end of file. Losing the aligned comment column on the members is a small readability cost. I accept it because aligned columns churn whenever one name changes.

The risk is touching arithmetic by accident. The rewrapped intrinsics in `gainsFromLogs`, the saturator polynomial and the `fastLog` series must keep every operand, constant and nesting level exactly as they are. A formatter only moves whitespace and adds namespace-closing comments, but I still want to read those hunks closely. The preprocessor branches around the SSE path should also keep their structure. Test-only files, such as the GoogleTest `EXPECT_NEAR` with a streamed message and the demo `printf` calls, are reformatted too but must print the same text.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. It would also be worth adding a formatting check that fails when any source file differs from the formatter's output, so the tree stays consistent.